Several source files, this editor window among them, do not match the formatting that the project's clang-format configuration produces. Constructor initializer lists, long wrapped calls, includes and test data rows are laid out by hand in differing styles. Running the formatter should leave every file unchanged. That keeps diffs small and lets a format check pass without spurious noise.

In TextEditorWindow's constructor, the initializer list puts each member on its own line with a leading comma. The closeEvent QMessageBox::question call is also wrapped with arguments aligned under the opening parenthesis. The formatter's configuration probably packs initializers onto the line after the colon, keeping the trailing comma, and breaks a long assignment right after the equals sign so the call fits on two continuation lines. Other files show the same pattern: short constructors collapse to a single line, template headers join the declaration, includes are sorted so QTimer follows QTest, and stream chains in test data rows are rewrapped. So the cause is drift from the formatter rather than any behavioural problem.

This should be whitespace and layout only. I am not changing member order, argument order, the default button QMessageBox::Save, or the s_nextCloseAnswer path. Rather than hand-editing to a guessed style, I will run the formatter over all affected sources together. No new test is needed. The existing round-trip, filter and close-answer tests should still pass unchanged, and a format check run afterwards should report no differences.